The message-window tool, vorla-msgwindow, always waits on POP3 servers with its built-in bound and offers no way to change it. It should accept a `--timeout MS` option, as the other console tool already does, with the same default and range. This lets slow or test servers be handled the same way in both tools.

This tool keeps its own ParseNumber, which reads a whole decimal number between min and max. Its Options hard-code a timeout of 60000 and its --timeout check hard-codes an upper bound of 3600000. vorla-msgwindow now needs the same parsing and the same limits. Copying all of that would let the two tools drift apart. So I am moving ParseNumber into the console helpers, declared in the header and defined in the .cpp with strtol. I am also naming the default and the maximum there as kDefaultTimeOutMs and kMaxTimeOutMs. Here, a using-declaration keeps the existing calls as they are. The --ticks parsing keeps using the same function.

Behaviour here should not change. The default stays 60000, the range stays 1 to 3600000, and trailing text, an empty value or a value out of range still fails. On the msgwindow side, --timeout has to come directly after DIR. The parsed value is copied into POP.TimeOut, and the usage text is updated. A test should pin down both ends of the range, one past each end, and a malformed value in both tools.